The PNG writer still carries a 16-colour palette export path that nothing needs anymore. It packs two 4-bit indices per byte, installs a 16-entry palette, and tunes filtering and compression. Because of it, this file pulls in zlib directly only to reach a compression-level constant. The goal is to drop that unused export so the PNG module is smaller and no longer depends on zlib headers itself. The greyscale bitmap output must keep working unchanged.

Right now write_png_palette16 builds a png_color table from palette_rgb and sets it with png_set_PLTE. It turns off row filtering and sets the compression level to Z_BEST_SPEED, which is the only reason <zlib.h> is included. Then it feeds the shared write_png helper at bit depth 4. Its row callback packs indices two to a byte, left pixel in the high nibble, and pads odd widths with a zero low nibble. I believe no caller needs this format anymore, so I'm deleting the function along with the zlib include. Keeping it behind a stub or swapping the constant for a literal would leave dead code in place. Before deleting, I still need to search the project for any callers and remove its declaration from platform/png_file.h.

The shared write_png helper and write_png_bitmap stay as they are. That includes the bitmap path's inversion of source bytes and its no_configuration callback, so greyscale 1-bit output should not change. I also have to check whether anything else links zlib only for this file, since the build may keep an explicit zlib dependency that can now go; libpng probably still needs it underneath. Tests aimed at the palette writer should be removed. A test should confirm that a small bitmap still writes and reads back correctly, with odd widths included.